The bench helpers in our test kit have two gaps. First, a bench that wants to reuse one dictionary file for several character packs cannot, because asking the loader for the same path a second time fails instead of giving back the dictionary already loaded. Second, the only way to classify a packed character as a pattern-only dictionary would is to run the whole measurement over a vector. Tests that need to check or compare single characters need that single classification on its own, with the same merged candidate list the measurement gets.

Today LoadBenchDictionary keeps one static library handle from MupaBegin and calls MupaLoadPatternDict on every call. When the same path comes in again, that load probably fails or clashes with the one already in place, and the caller gets a null result with "cannot load" plus the path. Before trying the load, I will ask the library whether the path is already loaded, using MupaGetDictHandle on the handle. If it gives back a non-negative id, I return GetDictData for that id. I skip that lookup when the handle itself is negative, so the old error path still runs unchanged in that case. This relies on MupaGetDictHandle returning a negative value for an unknown path, and I should check that it does.

For classification, MeasureClassifier already builds a one-entry dicts array once, before the loop, and a RecogRunBlock for each character from its image and rect. It then clears a pattern record, runs ClassifyByPattern with the mask, and merges the result through MergeCandidateLists into that character's record. I will move exactly that body into a function that takes the dictionary, the mask and one PackedChar, and returns the merged record, and declare it in the header beside MeasureClassifier. Each loop pass then builds its own dicts array, which costs next to nothing. Keeping both paths on one body means the measurement and any single-character test cannot drift apart. The timed region still covers only the classification loop, so the seconds figure keeps its meaning.

Tests should pin down two things. Loading the same path twice must return the same non-null block. A character classified on its own must match the record that MeasureClassifier would produce for it.